Skin specs carry a separate "stem" name next to each skin's file name, such as "buttons_vx14" or "shortcut". Every builder has to take it and every call site has to repeat it. Nothing should depend on this second name any more, so drop it and identify each skin by its file alone.

The button page builder, buttonPage, takes a device, a file name and a stem, and copies both names into the SkinSpec. buttonPageSkin picks "skin_main_control.ini" with "buttons_vx14" for VX14, and "skin_VX18_main_control.ini" with "buttons_vx18" for every other device. The popup builders, popup and fireKey, follow the same pattern with stems like "shortcut" and "fire_click". Each stem is a hand-kept second identifier that runs parallel to the file name, and it can drift from it.

I am removing the stem parameter from buttonPage and from the popup helpers, deleting the s.stem assignment, and shortening every call site. Before I delete the stem field from SkinSpec itself, I still need to check what reads it. That could be output naming or a registry. Any such reader probably has to take its name from file instead. After the change, a test should confirm that each skin still generates under the expected file name, and that VX14 and the other devices still map to their own ini files.